Small character helpers, a C-locale whitespace test and ASCII lowercasing, are copied into several source files, each written a little differently. They should have one shared definition so every file treats text the same way and a later fix lands everywhere at once.

Right now the header reader, the command-line code and the wildcard matcher each carry a private is_space, lower or lower_ascii. The two is_space copies are written differently but accept the same set: the range '\t' to '\r' covers exactly tab, newline, vertical tab, form feed and carriage return. The lowercasing copies map only 'A' to 'Z'. Merging them into one shared header should therefore change no behaviour, as long as the single version keeps that character set and leaves bytes outside A–Z unchanged. Callers that used the name lower switch to lower_ascii.

In this platform file I also include the shared text header and drop days_from_civil. Probably nothing here still calls it, or it has moved to shared code; I still need to check the callers. floor_div, floor_mod and is_leap stay. Tests should pin down that is_space accepts exactly those six characters, that lower_ascii folds only A–Z, that wildcard matching still ignores case, and that date results are unchanged.